The heat map and the stability-region map each draw their axis names and bold title with their own copy of the same painting code. When one copy is changed, the two maps can drift apart. The labelling should live in one place and be shared by both renderers, so the two maps keep placing and styling their text the same way.

Today the heat map's Draw and the region map's Draw each measure the painter's font and then place three labels. The x name is centred under the plot and the y name is rotated -90° at x=18 beside it. The title is drawn bold in a band at y=12 across the full width, and afterwards the font is put back. Only the title text differs between the two: the heat map uses "x × y: value", and the region map uses "certified stability region: x × y". I want to move this into a public function in the heat map header that takes the painter, the plot rect, the size, both names and the finished title. Taking the title as a string keeps each caller's wording where it is now.

The function needs to be outside the anonymous namespace, and the header only needs forward declarations of QPainter and QRectF. The region map file then includes the heat map header. Callers must keep their font set before the call, since the helper measures metrics from the current font. It also has to restore that font after drawing the bold title, because later drawing depends on it. A test should check that the rendered output of both maps is unchanged, and that the painter's font is the same after the call as before it.